Evaluating variables and constants in tight interpreter loops costs too much. Every time a variable reference is evaluated, its name is compared as a full wide string against each table entry. Every constant or boolean result also pays for a fresh heap allocation. Lookups and small temporary values should get cheaper without any change in behaviour.

Right now e_variable keeps only its std::wstring name_. find() passes that string to table find_at and to nlookup::find_variable. The variable table then either walks its entries comparing with same_name or hashes the whole string in its index. In the same way, e_constant::evaluate calls boost::make_shared on every evaluation, and make_scalar does so for every boolean result. The fix is for the table layer to store names as interned pointers (a name_key made by table::intern), so two equal names share one address and comparing or hashing them is a pointer operation. The e_variable constructor is moved out of line so it can intern name_ once and keep the result in key_. find then passes key_ rather than the string. I keep name_ for messages. The declaring expressions (e_constructor, e_ref_constructor, e_declare_member) have to intern their names too, and error details must dereference the key. Constants get their values from pool::make.

The intern set is never freed, because tables can outlive other statics. It takes a mutex because expressions may be built concurrently. The string overload of table find still works for callers that pass text. Tests should check that a variable declared by one expression is found by a different e_variable with the same name, that a duplicate declaration still throws with the readable name, and that inner-scope shadowing still resolves correctly.